Translating a PMString is slow on hot paths. Each call re-encodes the key to UTF-8, looks it up, and decodes the result back to UTF-16, even for keys seen before. Repeated translation should be cheap, yet still reflect later changes to the string table.

Right now PMString::Translate calls GetUTF8String on s_, passes that to StringTable::Find, and runs Utf::ToUTF16 on any hit. Every hit pays for two conversions and temporary strings, and translatable text is made and translated over and over. I'll give StringTable a FindUnits lookup keyed by the UTF-16 units. It keeps a memo of the widened results in units_, and Translate copies straight from it. Misses are memoized as a null entry too, because most translatable text is probably not a key at all. For the same reason the memo is cleared once it reaches 4096 entries, so it can't grow without bound. The entries are held through unique_ptr, so the returned pointer stays stable while the map rehashes.

The memo has to be dropped whenever the table changes. Parse clears units_ after merging. Add must do the same, and I still need to check that it does. The test should translate a key, then Add a new value and Parse another, and expect each later translation to see the update.